Stopping a slot, or retriggering one that is already playing, cuts the sound off mid-waveform and makes an audible click. When several loud slots play together the summed output can go past full scale and clip. The engine also can't cope with the audio device going away or coming back at a different rate. One-shot sounds should end cleanly when the device is lost. Loops should carry on once a device is back and the sounds have been decoded for its rate. Nothing should be cut off abruptly, and the master output should never clip.

Today the mixer keeps a Voice per slot with a sound pointer, an active flag, an inHead flag with a headPos into the decoded head, a pass counter and the gain applied at the end of the last period. Trigger and Stop change what plays while the caller holds the device lock. Render reads the atomics once per period and sums the voices straight into the device's stereo float buffer. Stop simply ends the voice, so the next period jumps from wherever the waveform was to silence. A retrigger likewise jumps from the old position to the start of a new pass. Both produce a step in the signal, which is the click. Nothing bounds the sum of the slots either, so it clips.

To get rid of the click I want a stopped voice to keep sounding for a short fade built from what it would have played next. So Release pulls the voice's upcoming frames, applies a fade and stores them in a per-slot Tail. After that Render only plays the tail out, with no state in the sound left to touch. A restart fades the new play in over the same length, which fadeIn and fadeLength track. I size tails at kMaxRelease frames and derive releaseFrames_ from the rate, 192 at the default 48000. SetRate recomputes it when the device's rate is known, and also clears fading tails and the limiter's state, because samples at the old rate mean nothing at the new one. Mixing in chunks of kChunk frames through a fixed scratch_ buffer keeps Render free of allocation. Per-chunk gain ramps also bound how far gain can move at once. I put a Limiter after the mix for the clipping problem. Lowering the master would handle loud moments too, but it would cost level all the time. The limiter's delay is exposed so the engine can report or compensate for the added latency.

The position model changes too. The engine's other side now has loaders that open files for each play and each further pass of a loop. So a voice no longer switches from head to ring at a fixed point. It counts frames of the play (pos), passes done, and passEnd once the worker knows where a pass ends, with 0 meaning not known yet. Pull returns All, Short when the stream has not caught up, or Over when the play ended. Underrun frames then get counted instead of being treated as an end.

SetLoop can no longer be a bare atomic store. Turning looping on or off while a sound streams changes whether the worker must open the file again. So it becomes a real call made with Render held off, and it reports whether the streaming thread has work. The header comment should say clearly that only the volume, master and switch setters are callable from any thread.

Device loss needs two more entry points. EndOneShots ends sounds that play once when the device disappears, while loops stay and wait. Rebind is for when a slot's sound has been decoded again for a new rate. It parks a looping voice as waiting until the new sound is loaded and then starts a fresh play, and anything else stops. Edge cases to watch: a Release while the stream is short has to fade whatever frames it actually got, a tail must not be overwritten mid-fade without fading it, and a waiting voice must not be mixed.

Tests should pin down a few things. A stop produces a tail of exactly ReleaseFrames frames that decays to zero with no step. A retrigger starts with a fade-in. The summed output of several full-scale slots stays within full scale. After EndOneShots only loops remain playing, and after Rebind a loop resumes from its start once loaded. I also add lastStartOutNs_ next to lastStartNs_ so that the time a start reaches the output, past the limiter's delay, can be reported in the counters; MixCounters probably needs a field for it, which still needs a look.